The Output Statistics listing shows columns that nobody asked for. Asking for J= also lists the tangential leverage, PROJRES= also lists the studentized projected residual, and the BIAS and RUVAMEASURES tables add acceleration columns that never hold a value. NOPRINT still lists the table. The listing should show only the weight, the ID variables, the residual, the studentized residual and each OUTPUT diagnostic requested. It should show nothing under NOPRINT.

Today `set_reqd_blcks` takes an optional `listed` array. It copies into it the blocks that OUTPUT and the tables mark, and the table definition lists or hides columns by block. That granularity is too coarse. The leverage block carries both the tangent and the Jacobian leverage, and the projected block carries both projected residuals, so asking for one lists both. Blocks marked only by the tables also count as listed, and that brings in the empty acceleration columns. I'll drop `listed` and add `output_diagnostics`, which marks each OUTPUT option from 19 (RESEXPEC=) to 23 (LMAX=) in the saved record's order. `from_output` and the listing then share one reading of the OUTPUT statements.

The raw block is needed for the residuals whatever happens, so its presence cannot tell me whether the residual expectation is wanted. For that I add `raw_expectation` to RUVADIAG, set when RESEXPEC= or a graph needs it. Columns that are not listed still feed the graphs, the JSON stream and the report, but they are not worth making when graphics are off. A test should check, for j=, projres=, projstudent= and resexpec= with lmax=, that the listed rows hold exactly the weight, residual, studentized residual and the requested columns, with values matching the JSON, and that NOPRINT lists nothing.